The test WaitKeepsItsDeadlineUnderPeriodicSignals fails on busy or slow machines because it requires more than 20 signals to have been sent in total. It should instead check that each of its two waits was actually interrupted by signals, without assuming how many get through.

Right now the test starts a PeriodicSignal aimed at the worker thread every 5 ms. It runs othread_check_wait(300) and then othread_check_read_wait on the pipe, each for 300 ms, and reads signal.sent() once at the end. It then asserts that total is above 20. That threshold assumes the sender gets scheduled often, which a loaded machine does not guarantee, so the test can fail even when the deadline behaviour is correct. A single total also cannot show that the second wait saw any signals at all. All of them might have landed during the first wait.

I'll record signal.sent() before each wait and store the difference afterwards in a vector, one entry per wait. Then I assert that each entry is greater than zero. This keeps what the test is really about, that each wait returns 0 within its deadline window even though it was interrupted, and drops the arbitrary count. The timing bounds, 295 ms up to 1500 ms, and the check that both waits return 0 stay as they are.